The login-item code reports failure in three different shapes. `enable` and `disable` return an optional error string, `is_enabled` returns a variant of bool or string, and `login_item_app_path` returns a variant of string or path error. Callers such as start-up have to handle each shape with its own `get_if`/`get` code, which is verbose and easy to get wrong. Every fallible operation here should report its outcome in the same way the rest of the project is moving to. The error texts and behaviour should stay as they are: failing scripts, missing or relative app paths, and unresolvable paths.

Today the login-item file has several fallible helpers, and each one signals failure in its own way. `run_script` returns a variant of `ScriptRun` or a string. `run_command_script` returns an optional string, where an engaged value means failure. `is_enabled` returns a variant of bool or string. `login_item_app_path` returns a variant of string or `util::PathError`. The variants are unpacked with `std::get_if` followed by `std::get`. The start-up code in `run()` repeats that pattern for the config, the executable path, the app location and the login-item path. An optional whose presence means an error is also the reverse of what a reader expects.

The project is moving toward a single `util::Result<T>`, with `util::Result<>` for operations that return no value, each carrying a `util::Error` that has a `text`. The config loader is being converted the same way. With this type, start-up can route each step through one small `or_stop` helper instead of a dozen lines of variant handling. So I will convert this file to that type rather than add more variants. I also will not make each function return its own error struct, because that would keep the per-call unpacking that causes the clutter.

`run_command` apparently already returns a result-like value: it converts to bool, its `error()` is forwarded, and the finished run is reached through `->`. So `run_script` becomes a simple early return of `result.error()`, followed by building `ScriptRun` from `result->wait_status` and the captured streams. `run_command_script` returns `{}` on exit code 0. Otherwise it keeps trimming trailing CR/LF from standard error, logs it at debug level, and returns a `util::Error` with the same "failed to execute apple script with status N" text. `enable` keeps its two checks, which stay in the same order: the `stat` failure ("app path does not exist") and then the missing leading slash ("app path is not absolute path"). `is_enabled` keeps its meaning. Only a command that cannot start is an error, and a non-zero exit is treated as false, not as an error. I must not turn a failing query into an error by accident.

`login_item_app_path` still walks three parents up lexically when it runs from a bundle, then canonicalizes. `util::canonical` presumably returns a Result now, so the wrapping becomes `!canonical` with `canonical.error().text`, still prefixed by "cannot resolve <path>: ". Returning `canonical` directly should convert. I need to confirm `util/path.hpp` provides `parent` and `canonical`, so I include it in the source file. The header only needs `util/result.hpp`, and it can drop `<optional>` and `<variant>`.

Callers have to follow. `setup` changes from `if (auto error = ...enable())` to checking `!enabled` and logging `enabled.error().text`. That check currently reads "the optional is engaged", so a caller left unconverted would flip its meaning once the return type is a Result. I need to search for every use of `enable`, `disable`, `is_enabled` and `login_item_app_path`, including tests and any menu or command handlers, and update them. The header comment on enable/disable also has to change. It should say they fail when the command cannot start or exits with a non-zero status, not that they return the error's text.

Tests should pin down the following. `enable` with a non-existent path fails with "app path does not exist". An existing relative path fails with "app path is not absolute path". A script that exits non-zero gives the status message. `is_enabled` returns false rather than an error when the list script fails. A program that cannot be started yields an error from all three methods. An unresolvable path in `login_item_app_path` gives the "cannot resolve" prefix.